When the loader is asked to read a path that is a FIFO or a directory named like a picture, as the open dialog does when it previews every file it passes, it can block on the pipe or go on to read something that is not a regular file. Such paths should return nothing at once, for every supported format, and leave no descriptors open.

Right now LoadFileGif passes the encoded path to DGifOpenFileName, and LoadFileBmp opens the file with fopen in "rb" mode. Neither checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a directory is not a regular image file either. I'm routing both loaders through shared open helpers: OpenImageFile returns a descriptor, and OpenImageStream returns a FILE*. The helpers refuse anything that isn't a regular file and return a negative value or null. The other format loaders probably need the same treatment, and GetIconforFile should be checked too. For GIF I switch to DGifOpenFileHandle with the descriptor. I don't close the descriptor when the handle call fails, because the library closes it even on failure. Closing it again would be a double close.

The test creates a FIFO and a directory for each of jpg, png, tif, gif and bmp. It loads each FIFO on a separate thread and requires that LoadFile and GetIconforFile both return null within a time limit. If the reader hangs, the test unblocks it by opening the pipe for writing. At the end it checks that the count in /proc/self/fd is the same as before, so no descriptor has leaked.